When a search cannot finish writing the results page (disk full, a file size limit, an I/O error), the CLI leaves a half-written ZebResult.htm in place of the previous one. A user who opens it sees a broken page instead of their last good results. The page should be replaced all at once: a failed search must leave the old page exactly as it was, with a clear error, and no stray files behind. While at it, template lines longer than the longest record are cut today. Excerpts also show raw markup instead of readable text.

Today the CLI opens ZebResult.htm and writes the new page straight into it. The current test for this shows the damage. Under `ulimit -f 8` the run exits with status 2 and "Can not write the results file", and what remains on disk is a prefix of the full page. The only case that keeps the old page is another program holding it open with deny-write, which gives "Can not create/open the results file ... 5, Access Denied". Any failure partway through the write loses the previous results.

The cause is writing in place. I want the page written to a hidden sibling in the knowledge base folder, named from `.ZebResult.htm.` plus a random suffix, and renamed over the page only after every write and the close succeed. On any failure the hidden file is removed and the old page stays untouched. Because the file lives in the same folder, the rename is on one file system. The code seems to offer a simpler route: truncate and rewrite, or write to a fixed temp name. Truncating keeps the very problem. A fixed name would collide when two searches run at once. The CLI entry point will need an environment object, probably a `SearchEnv` passed to `SearchState`, and the declared-file layer will need a replacement path next to `OpenDeclaredFile`.

Edge cases change the meaning of "the page". If ZebResult.htm is a symlink, dangling or not, the link itself should be replaced with a regular file, and its target must never be written. A hard link elsewhere should keep the old contents. The new page should take the old page's permission bits. A page that is read-only, held with deny-write, or is actually a directory should not be replaced at all. Each of those should report Access Denied at open time, and a directory must remain a directory. A hidden file left over from a killed search should be cleaned up by the next run. Only names that match our own suffix pattern count, so `.ZebResult.htm.notmine` stays.

The errors need exact wording. ENOSPC, EFBIG and EDQUOT map to "339, Handle Disk Full", EIO to "329, Write Fault" and EACCES to "5, Access Denied". Failures in write, in close of the hidden file, or in rename all report "Can not write the results file". Failure to create the hidden file reports "Can not create/open". I can't make real disks fail on demand, so I want a faulty build of the CLI, KBSEARCH_CLI_FAULTY. It reads KBSEARCH_FAULTS entries such as `write:3:errno`, with an optional name prefix, and KBSEARCH_DELAY_MICROSECONDS to widen race windows. The test fixture needs to run either binary and to tag the output files, so two runs can go in parallel.

The tests should pin down a few things. Failing each write in turn, from the first until the run succeeds, must always leave the old page whole and no hidden files, and there should be more than five writes on a 300 KB+ page. Each fault case must give its message. A file size limit must behave the same way. The link, hard link and mode cases each need a check. Two racing searches must leave exactly one of their pages, and the loser may only fail with Access Denied.

Two related defects belong in the same work. Template lines are cut at the longest record (65279 bytes), so header and footer lines should be kept whole. That means a 3 MB LF-only header and a 200 KB CR-only footer reach the page byte for byte, probably with a `TextField::AssignWhole` and a queue `Get` that returns the line. Excerpts should show the article as text: tags dropped, entities decoded and then escaped again. An article that is only markup gives an empty excerpt line.